When a promise follows another one (a chained block or async work hands back a promise), it does not settle when that promise settles. In the async and do paths, the follow goes through an observer on the queue, so after the inner promise is fulfilled on another thread, the follower stays pending until the queue runs. Following promises should settle with the promise they follow, on the thread that settles it. Their handlers must still run only on their queue. Long chains of followers must settle, fulfilled or rejected, without running out of stack.

Today `asyncOn` and `doOn` build their fulfil block with `fulfillBlockFor`. When the value is a promise, it calls `observeOnQueue` on the followed promise and fulfils or rejects the outer promise from that queued observer. So the outer promise's state lags the inner one by a queue hop. A chain of followers needs one hop per level before the outermost settles. The then-chain path probably has its own copy of this logic, which needs a look. I want all of these to share one routine for resolving with a chained result, so they behave the same way.

The outer promise should be settled directly when the inner one settles, on the thread that settles it. It should not settle through a queued observer. The easy form of that is a settle callback that calls `fulfill` on the follower, which calls into its own followers, and so on. That is recursion, one stack frame group per level of following. A chain tens of thousands deep would overflow the stack. So the settling has to walk the followers iteratively, collecting them and settling each in a loop, and it has to do this for rejection too. Only the state change happens synchronously. Ordinary then handlers must still be dispatched to their queue and never run inside `fulfill()`.

The test should fulfil the inner promise from a separate thread and check that the follower's value is already 5 right after the join, while its handler has not run until `pump()`. It should then build a 30000-deep chain of then blocks each returning the previous promise, fulfil or reject the innermost, and check that the outermost carries 7 or the matching error.